The GUI probe that our screen tests drive on Windows has two gaps now that the toolkit is learning to handle per-monitor DPI. First, it cannot report how large a window's client area is, only where it sits, so a test cannot check that a form grew to the right size on a 150 % or 200 % monitor. Second, its `render` command always draws text with a font made for 96 DPI, so it cannot show the ink the program's canvas would produce at other scales. Tests need both to compare real rendering against the headless expectations at every DPI.

Today the probe has four commands: `text`, `client`, `clipboard` and `render`. `client` finds the window by title with FindWindowW and prints where its client area lies on screen. Nothing reports that area's size. `render` builds a TFont from face, points and style, draws black text on a TGdiBitmap and prints the ink box as rows of "#" and ".". The font never says which DPI it is for. Meanwhile TGdiCanvas::currentFont is switching from GetDeviceCaps(LOGPIXELSY) to the font's own pixelsPerInch, so the font's own DPI setting now decides how large `render`'s text comes out. Because TFont presumably defaults that to 96, the probe stays at 96 and cannot follow a window onto another monitor.

For the size, I add a `clientsize TITLE` command beside `client`. It makes the same checks: it fails with exit code 1 when the window is missing or not visible, or when GetClientRect fails. It then prints "width height" from the rectangle's right and bottom, because a client rect's origin is always zero. I keep it as a separate command and do not widen `client`'s output, because existing callers parse exactly "x y" and changing that would break them.

For rendering, I give `render` an optional eighth argument, DPI, and set canvas.font().pixelsPerInch to it after the font is assigned. It has to come after, because assigning a fresh TFont resets it. Being optional keeps every current seven-argument call working with 96. The value is parsed with wcstol. I fall back to 96 when the result is not positive, which covers garbage input (wcstol returns 0) and a negative number. That guards the MulDiv in currentFont against a zero or negative DPI. The default and the fallback are both 96, the one value the headless RasterCanvas used before its emOf also moved to the font's DPI.

The header comment and the usage text need updating to describe `clientsize` and the `[DPI]` argument, with 96 stated as the default. The 800 by 80 bitmap stays fixed. At 192 DPI large text may spill past it. The ink box is cropped to what fits, so tests should keep sizes modest; that probably deserves a look if tests go up to bigger scales.

Tests built on this should pin down two things. First, a form shown on a scaled monitor reports a client size of the scaled design. The About window's unit test expects 458 by 457 scaled, and the probe's `clientsize` should match that. Second, `render` at 144 or 192 gives the same ink box as the headless canvas for the same font and DPI, while a call without DPI still matches the old 96 output. It is also worth checking that `clientsize` on an unknown title exits 1 and that bad argument counts still print usage and exit 2.